A measuring folder's level file currently declares only the maximum level. It has no upgrade/cost data, so every level should count as a stop. Readers then refuse the file as having no stops. Generated measuring folders should load cleanly, with each level up to the maximum treated as a stop.

Right now MeasuringFolder::Create writes a level file containing only the define section with the max-level key set to maxLevel. After that it calls WriteLevelFile. The intent is that with no upgrade costs at all, every level is a stop. But the reader probably treats a file with no upgrade entries as having no stops and rejects it. So the measuring folder is written, but it is unusable downstream.

The smallest fix is to add the upgrade section with a single entry, 1=0. Level 1's entry is never interpreted as a cost, so listing it adds no cost anywhere. It only makes the upgrade section non-empty, and every level stays a stop. I prefer this to loosening the reader's "no stops" check. That check probably still catches broken hand-written files. I'll leave a comment explaining why the entry is there, since it looks arbitrary otherwise.

I should confirm that kUpgradeSection matches what the reader parses. A test should create a measuring folder for some maxLevel and reload its level file. The load should succeed with every level from 1 to maxLevel reported as a stop and no costs. maxLevel of 1 is worth covering too.